In the one-job tests, the ribbon option given to the virtual printer is hand-coded per ribbon type in a chained conditional, with an "0x01" fallback for any unlisted type. These codes can drift from the ribbon table. The ribbon each job loads should follow that table instead.

Today PanelsFlagsAndTransfersFollowRibbonAndSides picks the option with a ternary chain: K gives 0x02, KO 0x07, YMCKOK 0x08, YMCBKO 0x31, and everything else 0x01. HeatingTableForms has a shorter copy that only tells K from the rest. The same knowledge already lives in RibbonTypeOf(...).byCodes, so these literals duplicate it. When a ribbon type is added or a code changes, the two can disagree silently, and the tests would then run on a ribbon the driver does not expect. I will add a small helper in the shared test header. It formats "ribbon=0x%02X" from the first printer code in the job type's row, which means this header needs cstdio for snprintf.

I return std::string rather than const char*, so VpOptions has to accept strings. That still needs checking. Both call sites switch to the helper. I am probably assuming that byCodes[0] of each row matches the literals used before. If it does not, the existing assertions on panel codes and heating tables will show it, and those assertions stay unchanged as the check.